The programs report how many grid cells fall within one diffusion length, and they now warn on stderr when the grid is too coarse for it. Some existing tests break under this. The example-deck test expects stderr to contain only "STOP 40". The tied-modulus test at high frequency checks the result against the unrelaxed limit, which an unresolved grid cannot reach. The tests need to accept the warning where it belongs, check passivity bounds in place of an unresolved limit, and check that the documented refinement law really bounds the grid error.

Today the example-deck test requires stderr to be exactly "STOP 40\n" for every deck. That stops holding once the programs print a warning beginning "warning: cells per diffusion length = " when the grid does not resolve the diffusion length. The small decks use 2 cm cells. At 10 Hz that is coarser than half a diffusion length, so they warn, and the large decks do not. I read the reported "cells per diffusion length = " value and call the run coarse when it is below 2. I check that coarse matches "small" in the deck name, and that stderr starts with the warning exactly when the run is coarse. Past the first line, the rest of stderr still has to be "STOP 40\n". The exit status check of 40 and the file counts stay as they are.

In the tied-modulus sweep, the fast branch compares M_T with the unrelaxed layered limit to 1e-3. At 1e5 Hz the grid has about a quarter to half a cell per diffusion length, so no digit of that limit is resolved. Any agreement there would be an artefact, not a real check. I don't want to tighten the tolerance or add a finer grid only for this case. Instead I split on frequency. Below 1 Hz I require at least 2 cells per length and keep the 1e-3 match to the relaxed limit. At the fast end I require fewer than 2 cells and only check that Re M_T lies between the relaxed and unrelaxed limits, with a 1e-9 relative slack for rounding. Those bounds are what a passive layered sample must satisfy whatever the grid. A short comment states why.

The warning threshold only means something if the error really scales as (h/l_p)^2 with a sensible constant. So I add a convergence test on ice_small and shale_small. I run pwave_upscale at ny = 10, 20, 30 and 60 through the existing grid helper with nx = 2. For each run I store Re M_T, 1000/Q and the reported cells per length in a std::map, which needs the <map> include. The reference values come from Richardson extrapolation of ny = 30 and 60 at second order, computed as (4·f60 − f30)/3.

For ny = 10, 20 and 30 the relative errors must stay below 3e-4·r2 in Re M_T and 0.15·r2 in 1000/Q, where r2 is (h/l_p)^2, taken as the inverse square of the reported cells per length. An upper bound alone could be met by a law that is far too loose. So at ny = 10, the coarsest grid, I also require the Q error to exceed 0.005·r2, which keeps the observed error at least about a thirtieth of the law. I do not check ny = 60 against itself, since it feeds the reference. A SCOPED_TRACE with the deck name and ny makes any failure readable.

There are edge cases to keep in mind. The Richardson step assumes ny = 30 and 60 are already in the asymptotic regime, and at h/l_p around 0.2 or below that seems reasonable. Q is the quantity most sensitive to the grid, so it carries the lower-bound check rather than Re M_T. The threshold of 2 is used in both tests and should stay consistent with the program's warning and with doc/accuracy.md, and that still needs a look.

The tests should pin down four things. The warning appears exactly on under-resolved decks. STOP 40 still ends stderr. High-frequency results stay within the passive bounds. The documented constants bound the grid error tightly from both sides.